The "invalid-record" fuzz seed no longer does its job. The checked input modes now rewrite every record's CRC before building the file, so the seed's damaged record gets repaired. The corpus needs a seed whose record CRC really fails, so the failure path stays exercised.

Today the seed is written in mode kWithCrc as Header(4, 0x00, 0x03) followed by badRecord, and the harness turns that into a binary log. Before, that mode only appended the whole-file CRC-32, so the bad record reached the reader as written. Modes 1 and 2 now mend each record's CRC first, and the harness header says a record whose CRC fails comes only as it stands. So in kWithCrc this seed would be mended into a valid record, and the reader's rejection path would never be exercised.

Adding a mode that skips the mending would grow the mode set just for one seed. Instead I write the seed in kRaw and build the complete file myself with testlog::BinaryFile from the header and badRecord. I still need to check that BinaryFile adds the file-level check without touching record CRCs, so that only the record check fails. I leave a short comment at the call explaining why this seed is raw. A test should pin down that loading this seed reports the record as invalid, and does not report a file-CRC failure.